Every window class in the framework builds its WNDCLASSA from scratch. Each one repeats the same window procedure, extra-bytes count, module instance and name settings. That duplication lets the classes drift apart. Each class should state only what is special about it (icon, cursor, background, style) and take the common dispatch setup from one place.

Today Workspace::RegisterWindowClass zero-fills a WNDCLASSA itself. It sets lpfnWndProc to SharedWindowProc, cbWndExtra to 4, hInstance to ModuleInstance() and the class name "WorkSpaceClass", then adds the arrow cursor and white brush. MessageBoxWindow, ButtonBar, FrameWindow and ProgressWindow repeat the same block with their own names and styles. I'm moving the shared part into a protected static helper on WindowObject that takes the name and style, next to RegisterOnce. Each class then keeps only its cursor, icon and brush lines. Workspace passes style 0, the same as its zero-filled style today.

The odd case is ProgressWindow. It registers a CS_GLOBALCLASS and never set an instance, so hInstance stayed null. With the helper it has to put hInstance back to null explicitly, or it would pick up the module instance. A test should check that each registered class keeps its previous name, style, extra bytes, cursor and brush. It should also check that ProgressWindow's class still has no instance.